When someone mistypes a command, for example `pkgflash prot`, CLI11 treats the word as a stray argument. The resulting error does not say that the command is unknown. It should name the word, list the real commands, and exit with the usage status. A new `pkgflash ports` command should also be registered with the app.

Today main registers the subcommands, converts argv with Utf8Arguments inside the try block, and hands everything to app.parse. If the first word is not a known subcommand, CLI11 takes it for an extra positional, so the message hides the real cause. I'll move the argument conversion before the try and check arguments[1] myself. I only check when it is non-empty and does not start with '-', so options like --help still reach CLI11 unchanged. I build the list of names from app.get_subcommands({}) instead of hardcoding it, which keeps it in step with registration, including the new AddPortsCommand. That call has to come before the check.

Moving Utf8Arguments out of the try means any exception it throws is no longer caught there, which probably needs a look. A test should cover a misspelled command: it exits with kExitUsage and stderr lists ports among the names. It should also confirm that real commands and leading options still parse.